Malformed bytes from a non-UTF-8 file are lost when a user deletes a U+FFFD and then undoes the deletion: the restored character saves as plain U+FFFD rather than the file's original bytes. Opening another file must also start clean, carrying over no bytes from the previous document. Saves should keep the file's own bytes wherever the user left them in place.

Today MalformedBytes keeps a QTextCursor selecting each U+FFFD and treats the mark as unedited while the selection still starts with that character. An undone deletion does not bring the selection back, so the bytes are lost. The remedy, done mainly in other files, is to store the bytes as a property in the character's format, so undo and redo restore them along with the character. Attach does the marking with undo turned off, so it cannot be undone. For this file, that means marking now has to happen inside ReplaceDocument, right after setPlainText. OpenDocumentFile passes `replaced` through, and the other callers use the empty default, so their U+FFFDs stay plain.

Because the bytes now travel in the character format, a new document could pick up the format at the cursor: if the cursor sat beside a marked character, setPlainText would copy that format, bytes included, into the next file's text. So I reset the editor's current char format first. Clear also goes from ReplaceDocument, since Attach now overwrites the document pointer. Tests should cover delete-then-undo keeping the original bytes, and a second file opened while the cursor stood after a mark, where only its own malformed byte is asked about.